The track pack builder currently finishes the job on its own: after writing it decides whether to commit the output file, applies the -Werror rule, and reports a failed write. That leaves the caller unable to handle those final steps the same way for every pack type. I want the builder to stop after streaming and simply report whether everything was written and the total size, so the caller owns the commit, the -Werror decision and the write-failure error.

Right now BuildTrackPack computes the sizes, fills the header with one bank pointer per song, appends it, and streams each source while tracking a local written flag. After printing the size with kPakSize, it returns false if diag.failed() (which catches a WarnAboutNonSongs warning under -Werror), and then either commits the output or reports kCouldntWriteOutput. That ending is what I want to move out. The builder should leave the written flag and the total in a small result the caller passes in, and return true once streaming succeeds. I could leave Commit inside and let the caller skip it with a flag, but that keeps the rule split across two places. Having the builder only report state is simpler.

Early exits stay as they are: an unexpected end of an include still reports kUnexpectedEndOfInclude and returns false. By then the written field may already hold a partial value, so the caller has to skip the commit whenever the builder returns false. The size is only filled in on success. The caller now takes over the diag.failed() check, the written check, Commit, and the kCouldntWriteOutput error, in that order, so that a -Werror run still writes nothing. The declaration moves to its own header, pack/track_pack.h, and the other pack builders probably need the same treatment, which I still need to check. Tests should cover three cases. A non-song source under -Werror must leave no output. A failed append must report the couldn't-write error. A normal run must commit a file whose size equals the printed total.